Two test files each carry their own copy of the same pixel-grabbing code. The frame-rendering test and the launcher window test both start and stop a GDI+ session, define the client size W and H, and hold a pixel buffer with R/G/B helpers. Each also reads a memory frame back, flushes GDI and optionally saves it as a PNG under the build folder. SavePng lives in the skin code, which the shipping launcher has no use for. The two copies have already drifted apart. I want one shared way for tests to capture and save frames, with the product code left free of test-only helpers.

In this render test, Render builds a FrameMemory of W by H, checks that target.pixels is non-null, draws with DrawFrame and calls GdiFlush. It then copies the pixels into a local Pixels struct. When a name is given, it wraps the pixels in a Gdiplus Bitmap, creates the VOREL_FRAMES_DIR host directory, calls SavePng from the skin and prints the path. The window test's Capture does almost the same into its own Screen struct, which masks off alpha, and saves under VOREL_SHOTS_DIR. Both files register their own global GdiplusSession test environment, and both define R, G and B.

I'm moving all of that into a shared test header under win32, with testframes as the namespace. It will hold W, H, Pixels, the channel helpers and a Grab(memory, dir, saveAs) function that does the flush, copy and optional PNG save. Grab will also own the PNG encoder lookup, because the skin's SavePng is going away. The skin will instead get a GdiplusSession class whose constructor starts GDI+ and whose reset() shuts it down once; the launcher's main uses it too, so tests probably get their session from the same shared place rather than declaring their own environment. Render then becomes DrawFrame plus a single Grab call. Capture keeps the BitBlt from the desktop and now releases the desktop DC right after the blit.

There are edge cases to keep. If the DIB section failed, Grab has to handle a null pixel pointer and return an all-zero frame rather than crash, and it should keep the EXPECT the test used to make. Pixels::at should mask to 0xFFFFFF, as Screen::at did, so screen captures and render comparisons agree. Luma stays local to this file. I'll drop the includes for cstdio, set, test_files and skin, and add algorithm and cstdlib. Other tests that used SavePng still need a look. The existing render assertions are the check: the same frames should still come out, and the PNGs should land in the same folders.